Which file extensions the program opens, saves and restores, and how it handles each one, is spread across the open commands, the save commands and the tests. Each keeps its own copy of the dialog filter strings, the list of writable extensions, the caption of an unsaved image and the rules for "&Restaurer...". Adding or changing a format means editing several places, and they can drift apart without anyone noticing. Every part of the program should take this knowledge from one description of the formats. What users see must not change: the dialog filters stay byte for byte the same, and restore and save work as they do now.

Right now the open commands hard-code the whole open filter in kOpenFilter. They define their own WaitCursor around QApplication's override cursor and keep a private kNewImageCaption of "Image". The restore rules sit in readForRestore. BMP, TIF and TIFF go through the registered-format list. PNG goes through readImageFile. GIF and the JPEG family (JPEG, JPA, JPE, JPG) are read and then set to 24 bits per pixel. Everything else, ".tga" included, goes through the registered list, and that case sets a viaRegisteredList flag. The restore handler reads the flag to decide whether to call addRecentFile. The save commands repeat this in their own way: a kSaveFilter string, a kWritable array of nine extensions, filterIndexFor, and another copy of "Image". The open/save tests paste both filter strings a second time.

The root problem is that the same facts live in several places. Each "which reader, which writer, which filter entry, does restore add to recent" answer is spelled out by hand at every use. I want one format table with one row per extension. The open filter, the save filter and its 1-based index, the save default extension and the restore behaviour would all come from it. This file then asks the table for the open filter and for the restore read. It asks the row for the path whether restore adds to the recent list, so it no longer tracks a flag itself. The code suggests a smaller alternative: keep readForRestore here and only share the filter strings. That would still leave the extension lists in the restore branches and in kWritable. Those copies are the ones most likely to drift, so I'd rather have the table own the restore rules too.

Edge cases. The restore flag was true only on the fall-through path. The table's addsToRecent therefore has to be set on exactly the rows outside BMP, TIF, TIFF, PNG, GIF and the JPEG family, or restore silently changes which files reach the recent list. An unknown extension used to throw InvalidImageError inside the try, which showed the invalid-image message. The table read must keep throwing there. The addsToRecent lookup runs after the try, so lookup by path must never throw: it needs a fallback row for unknown or missing extensions, such as a caption of "Image". The old code matched on upperExtension, so the lookup must be case-insensitive. The GIF and JPEG rows must still force 24 bits.

Besides the table itself, other code has to follow. The unsaved caption moves to ImageWindow::kNewImageCaption so that open and save share it. The wait cursor becomes a shared BusyCursor in the Qt platform layer, not a class local to this file, which also drops the QApplication include. ImageFileError now lives in the codecs headers, so the includes change here and in the format tests. The save commands lose kWritable and filterIndexFor and take the filter, its index and the default extension from the table. The dialog's starting extension becomes the first save entry's extension rather than a literal "bmp".

Tests should pin the open and save filters byte for byte against the current strings. They should check the save index for a few names, including 0 for ".gif", ".pcx" and "Image". The reverse lookup from index to row should return nothing outside 1 to 9. They should also check the rows' own consistency. Every row needs a reader, either its own or a registered one. Looking up "x." plus a row's extension should find that same row. A row restored by its own reader must have one. A row with a save refusal must have no writer. A row with a writer must have a filter entry.

Once the filters are checked against the table, the open-dialog test only needs to compare its request with openFilter() and need not hold its own copy of the string. Every writable extension, written in upper case, should also be read back by its opener. I'd still check the restore path against real files of each kind. The main thing to confirm is that the recent list gets a ".tga" restore and does not get a ".png" one, since that is the behaviour the flag used to carry.